Reading a named spectrum from a task file whose catalog is damaged, with a record position that lands before the start or past the end of the file, can read the wrong blocks. Such a record should count as empty, so the spectrum is reported as bad.

Today readNamed computes the record's first block with storage::add16(base, hit.position), which keeps the result in an int16_t. It then clamps the length from RecordLength against f.sizeInBlocks() - first. If the catalog points before the start of the file, first is negative. The subtraction then grows instead of shrinking, and the clamp lets through a length that starts at a negative block. A sum past the 16-bit range probably wraps in add16 and lands on an unrelated block. In both cases the reader gets a start that is not where the record is.

I'll do the addition in long, so the real position is kept. A negative first gives a length of 0 without asking RecordLength. The existing clamp already drives the length to 0 when first is at or past the end. When the length is 0, I pass block 0 as the start, so the cast to int16_t never sees an out-of-range value. The reader then sees an empty record and probably reports it as bad; I still need to check that each reader does this. Tests should cover a catalog position that gives a negative start, one at or beyond sizeInBlocks(), and one inside the file but running past its end, which should be cut short.